The art builder that draws the two chip sheets keeps its own copy of where every kind lives. Sheet 1 has a private list of character names, bands and picture counts. Sheet 2 places floors, obstacles and items at hard-coded band numbers, and the paper marks sit at fixed columns. The stage header, the image lists and the tests each repeat the same kind codes and counts as bare hex. A band or count that changes in one place can silently disagree with the others. The sheets should take every band and picture count from the one shared description of kinds, so each fact is written once.

Today `MakeChips1` declares a local struct `L` with a kind name, a band and a count. It lists eight characters, from OfficeLady at band 0 with 64 pictures to LassBoss at band 15 with 16, and places `CharacterPicture(src, l.kind, n)` for each one. `MakeChips2` writes its bands as literals: 0 for floor tiles, 1 for walls and furniture, then 4, 5, 6, 7, 8 and 13 for tea ware, yunomi, score items, fire balls, cakes and papers. The paper numbers go at columns 4 to 7 and the glow at 8 to 11 of band 13. The same facts appear again in the stage header's `KindCode` namespace, in the image-list specs and in the tests as raw bytes. Nothing ties these copies together.

The kind codes are moving out of the stage header into a shared table of kinds, and the tests and specs now refer to `KindCode::` names. So this file should read its layout from that table rather than keep a copy. For sheet 1 the natural form is one loop over `Kinds` that keeps rows with `Sheet == 1` and places `Pictures` pictures at `Band` under `Name`. The placement depends only on band and index, so the order of the rows does not matter. The header comment should also say that the table decides bands and counts.

Sheet 2 cannot be a plain loop. Each kind there has its own drawing function, and some are grouped: walls come twice, once for each variant, with furniture after them, and tea ware, score items and cakes are laid out by group and frame. I keep the per-kind calls and replace only the band literals with values looked up through `KindOf(KindCode::...)`. I make those lookups `constexpr` locals, which needs `KindOf` to be usable at compile time, so a missing kind fails the build rather than the run. I leave the obstacle offsets 16 and 32 and the group-times-4 indexing as they are, because they describe how pictures are arranged inside a kind, not where the kind sits.

The paper marks are the subtle case. They sit after the paper pictures in the same band, and the old code wrote 4 and 8 by hand. I take the offset from `KindOf(KindCode::Paper).Pictures`, so the numbers start right after the last paper and the glow follows four columns later. With four papers this matches the old columns exactly. It does assume that the table's picture count for Paper covers only the papers and not the marks. The tests expect the paper list to hold 4 pictures, which agrees with that.

The table has to repeat today's layout exactly, or the sheets move. The existing ImageManager expectations pin it down: Obstacle picture 47 lands at band 3, column 15, which matches band 1 plus 47/16. Tyaki picture 11 is at band 4, FireBall at band 7, ScoreItem at band 6, Paper at band 13, and the characters keep their bands from 0 to 15. Anything that still includes the stage header for `KindCode` probably gets it through the new include, but the other users of the old namespace still need a look.

For tests, the current checks on the sixteen lists and their counts, and on bands and columns per picture, should pass unchanged. They are the guard that the table reproduces the old layout. I would add a check that every sheet-1 row fits within the 16 bands of a 768-pixel sheet. I would also check that the paper numbers and glow still come out at columns 4 to 11 of the paper band.